When the window system will not let the main window reach its minimum size, the layout keeps trying to enforce that size and goes round and round. The window should be laid out once for whatever size it actually has. Typing should also reach the first editor at start-up.

Today form1 positions each control through placeAtDesign, which takes four loose twip numbers. The design values sit as literals across the cpp file, with the client size in a private constant. Form_Resize probably pushes the window back up to the minimum, likely through a QTimer, and runs again each time. When the window is capped below the minimum, that push never takes hold, so the layout never settles. I will move the design rectangles into a Design namespace beside FormLayout and replace placeAtDesign with place(widget, TwipsRect). A new FormLayout::arrange will lay the controls out for the real size, even one below the minimum.

An m_correctingSize flag will keep the size correction from re-entering itself. m_layoutPasses, exposed through layoutPasses(), counts how often Form_Resize runs, so a test can check this. That test caps the maximum at 5000 by 4000 twips, waits, and expects fewer than 5 new passes. It also expects SSTab1 at 1305, 45, w−1490, h−1420. Further tests pin down the tab order, initial focus on editor 0, and the 280-twip tab height.